The web console's login limit does not hold under parallel requests. Several wrong passwords sent at once all get checked, because a failure only counts once its check finishes, so far more than five tries a minute get through. There is no limit across all addresses together. Each refusal is logged again, request after request. Every password check is memory-hungry, and nothing bounds how many run at once. Apart from uploads and recordings, request bodies are read in full whatever their size, chunked or not, before the session is looked at. Limits should apply from the headers alone, before any body is read.

Today `Login` takes the lock, prunes `failures[from]` of entries older than a minute, and refuses with 429 when five or more remain. Then it drops the lock, parses the body and calls `CheckWebPassword`. The failure is recorded only after that call returns, so twenty requests arriving together all see an empty deque and all get checked. There is no total across addresses. The "too many failed logins" line is written for every refused request, and a refusal carries no hint of how long to wait.

I will move the admission decision into its own step, `MayTryLogin`, done entirely under the lock. Logins that are still being checked count as failures until their result is known. That means a `checking` count per address and a `checkingAll` count, both added to the pruned deque sizes before comparing against `kMostFailures` and a new `kMostFailuresAll` of 30. A second deque, `allFailures`, keeps the recent failures from every address. Once the check finishes, `Login` decrements both counters under the lock, erases the per-address entry when it reaches zero, and pushes a timestamp onto both deques on failure. A correct password only releases its slot. I prefer counting in-flight checks as failures to holding the lock across the check: the lock would serialize every request, and each check is slow.

A refusal needs a `Retry-After` header. I derive it from the front of whichever deque triggered the refusal (the per-address one if that limit is hit, otherwise the global one), rounded up to whole seconds. If that deque is empty, which happens when in-flight checks alone fill the quota, I fall back to one second, and the header value never goes below 1. Logging moves to `refusalSaid`, which allows one line per address per minute, and the message says whether the limit came from this address or from all addresses together. `allFailures` and `refusalSaid` are cleared with the rest when a new password is noticed, and `MayTryLogin` calls `NoticeNewPassword` first so stale counts don't carry over. I also erase an address's `failures` entry when it ends up empty with nothing in flight, so refused lookups don't leave empty deques behind.

The check itself uses a lot of memory for a moment (the comment will say 64 MiB), so I gate it with a separate `hashLock` and condition variable. At most `kMostHashesAtOnce`, two, run at once, and the others wait. I use a separate mutex so that waiting for a turn never blocks session lookups under `lock`.

In the pre-routing handler, every path other than uploads and recordings gets a size check from `Content-Length`: 4 KB for `/api/login` and 1 MiB elsewhere. A `Transfer-Encoding` header gets 411, asking for a length instead. Both answers set `Connection: close` so the unread body is dropped along with the connection. For `/api/` paths other than login, I call `Allowed` right there, requiring the CSRF check for anything but GET and HEAD. A request without a session is then refused before its body arrives. The handlers probably call `Allowed` again themselves, which is harmless, but it is worth a look.

The test should send headers only and expect an answer without a body: 411 for chunked on an API path and on an unknown path, 413 for an oversized login length, and 401 for a sessionless 900000-byte post. It should then fire twenty parallel wrong logins and expect exactly five 401s and fifteen 429s, each with `Retry-After`. Finally, the right password right after should still get 429.